The source files no longer follow one consistent layout. Some places are wrapped by hand at a narrow width: `NameOf(...)` calls split over three lines, constructor initialisers on their own line, `.arg()` chains broken up. Other places run much longer. Test data and trailing comments are aligned in several different ways. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the whole tree laid out the way the project's formatter settings prescribe, with no change in behaviour, so that later changes show only what they actually change.

In this file the anonymous namespace builds SQL fragments used to swap numeric identifiers for stable keys. `ReadOnlyFile` opens a uniquely named SQLite connection. `ItemKey`, `ItemNumber` and `NameOf` return subselects against `t_pa_item` and related tables. `IdentifierReplacements` maps each table to the columns that need substituting. All of this works. The problem is only its shape. The replacement table spreads each `NameOf` call over several lines, wrapped at a width much narrower than the rest of the project uses, so one logical entry reads as three or four lines. `ItemKey` and `ItemNumber` break their `.arg()` chains onto separate lines for the same reason.

The cause is probably that parts of the code were written or hand-wrapped for a narrower limit than the formatter settings now describe. Other parts were left long or hand-aligned. The test files show the same drift. A `Descriptor` map is packed into aligned columns, test rows carry many entries per line, and the trailing comments in `PickerRecord` are padded to a shared column. None of that is what the formatter produces.

I plan to run the formatter over the whole tree and accept its output, not reflow things by hand. Hand-editing only this file would be quicker, but the next run of the tool would undo any choice it disagrees with. That would bring back the same churn this is meant to end. So I take the tool's results even where they look a little odd. One example is `ItemNumber`, where the call now breaks inside the final `.arg(` and `itemClass` moves to the next line. Another is the picker test rows, where the last `<< "0"` moves onto a continuation line. Those are the tool's decisions, and fighting them would defeat the point.

The main thing to check is that nothing but whitespace moves. String literals must stay byte-for-byte identical. The `FParentID` replacement is built from two adjacent literals inside `QStringLiteral`; they are only re-indented and still join into the same SQL text. The import query in another file is re-indented the same way, inside its `QStringLiteral`, and keeps its irregular inner spacing, including the double space after `z.FItemID)`. In the replacement table, the order of hash entries and the arguments passed to `NameOf` must stay the same.

This touches several files: the test sources with their `QVariantMap` literals and `QTest::newRow` data, the picker fixtures, and the import queries. A stray blank line after the namespace in one test file also goes. Because the edit is mechanical and spread wide, I want it to contain only formatting. Mixing in a real fix would make it hard to review.

For verification, the existing tests should pass without any test being edited for content. The export and import statement tests in particular compare generated SQL strings exactly, so any accidental change to a literal would show up there. Running the formatter a second time over the result should change nothing, which shows the tree is stable. A formatting check in the build could keep it that way, but whether one exists or should be added still needs a look.